Random Pick is tested in three separate places: the options-start tests, the texts tests and the winning tests. Each sets up its own table and repeats the same caption and name checks. The winning suite also holds a check on the ball's text that is not about winning. This scattering makes it hard to see what Random Pick is meant to guarantee, and a change to it means editing several suites. Random Pick's behaviour should be pinned in one place, with the winning tests left to cover winning only. No behaviour the suite currently guards should be lost.

Today `RandomPickDrawsTheNextTypeWhereverTheRoundStarts` in the winning tests plays 120 rounds with `gameType = 11`. A computer player wins each round via `call AnnouncePcWin 1`. Rounds alternate between `frmGamestatus.cmdTryagain` and `Form1.Bngnext`, and the test collects the drawn `GameType` from each route. It asserts that the dialog produced exactly {1..9} and the menu exactly {1..10}. It also checks that `GameName`, `helpgame.caption` and `lblexplname.caption` follow the drawn type while `Form1.caption` stays "Daubery - Random Pick". The options-start suite has its own seed-loop version, and the texts suite has `RandomPickNamesTheDrawnGame` with seed 5. All three assert overlapping things.

I want one Random Pick test, in the options-start suite, that covers every round rather than only the first deal. It should cover drawing from the options, the outcome dialog and the menu. It should also keep the naming checks: the caption says Random Pick, and the help caption and explanation name the drawn game. The three copies then go. Keeping the loop in the winning file would leave the first-deal case and the texts case duplicated. The winning file's other tests don't depend on Random Pick, so it loses nothing by dropping it. One thing needs a look: the current test records the dialog draws as only the first nine types. I have to decide consciously what the merged test asserts there, not drop it by accident.

`TheBallsTextLeavesWithItsBall` also leaves the winning suite. It checks that after `Command1` is clicked and 60 ticks pass, neither `imgBallroll` nor `lblball` is visible. Before removing it, I need to make sure that behaviour stays covered somewhere, probably near the ball-display tests. The nearby `TheBallStopsFallingWhenTheRoundEnds` only calls `expectNoBall`, and I should check whether that already covers the label. The test helpers also gain a way to list the visible elements of a control array such as `frmHelp.imgHelp`, for use by the consolidated tests.